The node search in the alpha-beta code still works with loose pieces that the other search code no longer uses. The threat result now gives its move as one square. The root loop now stops on a shared stop test, not the bare clock check. The decided-game scores for threat outcomes should have one home. The node search should match all of this with no change to its results. The magic numbers in the move-threshold table (600, 0, -200) should also get names and an explanation of what the table does. Otherwise readers have to guess at the pruning rule.

Today `searchNode` settles the threats first and then switches on the outcome. It returns `scoreOwnFour`, `scoreLostToFours`, `scoreOwnThree` or `scoreLostToThrees` directly. For the two block outcomes it calls `searchForcedBlock` with `threats.x` and `threats.y`. `ThreatPhase` is changing to carry the move as a single `Square square`, so those two fields go away. The forced-block helper has to take a `Square` and read `block.x` and `block.y` when it computes `totalAfterChange`, sets the stone and clears it again. Its behaviour stays as it is: same depth, window passed through, no clock test on that path, score decayed.

The four decided scores are now mapped in the threat-phase header by a constexpr function from outcome to score. I'd rather the node search call that than keep its own copy of the mapping. The alternative, leaving the four `return` lines in place, works but keeps two tables that could drift apart. So I order the switch as None breaks, the two blocks go to the forced block, and the four decided outcomes fall through to one return of the mapped score. That function returns 0 for None and the blocks, but those cases never reach it here, so nothing changes. The switch still names every enumerator, so the compiler keeps warning if an outcome is added.

The clock test after each child changes from `isTimeUp()` to the shared stop test that the root iteration loop in the turn driver now uses. It is probably a superset of the time check. Inside the node the response stays the same: set the stop flag and return 0. The point is that the root and the inner nodes agree on when a search must end, so the root never sees a finished child that an inner node would have cut. I still need to confirm that the shared test is cheap enough to call once per child.

The threshold table keeps the same ten values in the same order. I name the sixth, seventh and eighth entries, because those are the tuning knobs; the others are `scoreInfinity`, `scoreDecided` and `-scoreDecided`. The comment now spells out the rule. Entry i is searched only while the best score is below entry i. So the first three moves are always tried, the next two unless a win is found, and the last two only while every move so far loses. In between, a better-placed node tries fewer of its weaker moves. I keep the strict comparison unchanged.

One comment still says "pointGain" as though it were a function. The ranking tests no longer use that name and compare against a reference gain instead. I write "point gain" in prose so the comment does not point at an identifier.

For tests, the main thing is that search results are unchanged: the same move and score on fixed positions, including ones that hit each threat outcome. A small test can check that each decided outcome maps to its score and that None and the blocks map to 0. A forced-block test should check that the board is restored afterwards. Any test that built `ThreatPhase` with x and y needs updating to the square field.